The uptime PDF report shows a summary, daily outages and an outage log, but nothing about which network the monitor was on while it watched. Someone who moves between connections, for example home broadband and a mobile hotspot, cannot tell from the PDF which one is to blame. The report should include a per-network table after the summary. Each row should give the network's name, ISP, time watched, number of outages, downtime and availability, and the figures should match what the network statistics endpoint reports. When no networks were recorded, the report should look as it does today.

Today PdfExport takes the period, the outages, the monitor sessions, a language, the current time, a site link and a context. From these it builds a ReportContent with an overview, a summary, daily rows and the log, and hands it to GenerateUptimeReport. The Layout class writes the summary section, then calls AddPage before the daily section. It knows nothing about networks, so it has no way to split the figures by connection.

Network periods have to reach the exporter, so PdfExport gains a parameter holding the records::NetworkPeriod values. I put it right after sessions, ahead of lang, because the trailing site and ctx parameters have defaults. The declaration in the header has to change the same way, and every caller, handler or test, needs a look so it passes the periods. For the numbers I reuse the NetworksOf helper that the networks route already calls. That keeps the JSON and the PDF from drifting apart, since CalculateByNetwork splits monitored time and downtime by span. NetworkLines then turns those rows into localized strings per language, and the result goes into the new c.networks field. A failure from NetworksOf is returned with its error, and the context is checked again between rows.

For layout I place the section between the summary and the AddPage for the daily section, so it shares the first page. I could reuse the log table's multi-line row code, but these cells are short. A single-line row where Shorten trims overlong text to the cell width minus 2 is simpler, and it keeps a fixed row height of 8. The six widths in kNetworkWidths add up to 182, the same as kContentW, so the table fills the content width. The first two columns, name and ISP, are left-aligned and the figures are right-aligned. The header row uses a kGreen700 fill with white bold 8-point text. Data rows use a white fill with 9-point kText.

The page break follows the existing convention. When GetY() + 8 passes kBreakAt, NetworkRow adds a page, and if the row is a data row it repeats the header first so the continuation stays readable. The header call itself never repeats, so there is no recursion loop. If a row has fewer cells than columns, the missing ones are drawn blank. An empty c.networks leaves out the title and the table entirely, which keeps old reports unchanged when no periods were recorded.

Tests should check a few things. A report with no networks has the same section layout as before. A list long enough to overflow the first page repeats the header on the next page. A name longer than its column gets shortened rather than spilling into the next cell. A cancelled context stops the export with the context's error. The per-network figures in the PDF equal those of the /networks JSON for the same inputs.